The Windows installer locks down its ProgramData folder only after files are already written there. It also skips the publisher folder and follows whatever links a user may have planted. Both the publisher and product folders should become administrators-only before anything is written inside them.

Today the install sequence protects the product's ProgramData folder by running icacls for owner, removal and grant steps. The Windows sequence test pins those calls through the fake platform's `processes` record. The platform interface gains a pure virtual operation that restricts a directory to administrators, optionally with everything below it. It creates a missing folder and removes links rather than following them. So the fake platform in this test support file has to override it, or the test double no longer compiles. A real Windows implementation comes behind it in the host layer.

In the fake I record each call as a `(directory, below)` pair in call order in `restricted`. The sequence test can then pin the exact expected list: the publisher folder without `below`, then the product folder with it. I delegate to a replaceable `restrict_handler` that returns success by default. With it, one test can check at call time that nothing has been written yet under the binaries folder or the downloads folder. The failing-step test can return an error and check the status line and message. The `processes` expectation then shrinks to the single grant on the install directory.